When the host calls prepareToPlay with a sample rate of zero, a negative value, NaN or infinity, the plugin still sizes its DSP from that value, and a negative rate can throw. Such a call should leave Korvath safely idle, passing audio through untouched, until a usable rate arrives.

Right now prepareToPlay only guards sampleRate itself, falling back to 48000 when sr is not positive. autoComp gets the same fallback, but subSynth, harmonics, presenceEq, widener, saturator and monitor.inputCapture all receive the raw sr. So a bad rate reaches code that computes coefficients and buffer sizes from it. A negative rate throws, and zero or NaN yields nonsense. NaN also slips through, because sr > 0.0 is false for NaN, so sampleRate becomes 48000 while every module but autoComp still gets NaN.

I could apply the 48000 fallback everywhere, but that would run filters tuned to a rate the host is not actually using. I would rather reject any non-finite or non-positive rate up front, set preparedBlockSize to 0 and return. sampleRate keeps its previous value, and with a valid rate the modules receive sr directly. autoComp's own fallback becomes redundant.

This depends on processBlock treating a zero preparedBlockSize as "pass the block through and queue nothing", which I still need to confirm. A failed prepare after a good one must also disable processing rather than run with stale module state. Tests should cover 0, -1, NaN and infinity: the call must not throw, and the buffer must come back unchanged. A later valid prepare must restore normal processing.